The consumption page builds every caption from Spanish/English/French triples written inline at each call site, often gluing a prefix, a number and a suffix together. A typo fix or a new language means editing every page. Messages whose word order differs by language, such as the count of large fuel drops, need their own per-language switch. I want all of this page's user-visible text to come from one shared message catalogue, like the menus, tabs, start page and icon window. What each language shows today must not change, unless an entry deliberately corrects it.

Today most functions in this file call `Tri{...}.Get(lang)` with literal text, and build composite labels by concatenation. For example, "En tanques al inicio: " + departure + " litros", and the yield label is a prefix + FormatNumber(...) + " km/lts". A few triples are hoisted into file-level constants: kLitres, kYieldPrefix and kYieldUnavailable. Two more are function-local statics, the "Carga "/"Refill "/"Plein " and "Evento "/"Event "/"Evénement " bar labels. ShowDropMessage has a switch over Lang for the plural case because the number sits at the front in English and French but in the middle in Spanish. That switch is the clearest sign that prefix-plus-suffix triples don't scale.

I'll make every string here go through the shared catalogue. Plain captions use `Text(lang, Msg::...)`. Anything with a number uses `Format(lang, Msg::..., value)`, so each language's template decides where the value lands. That removes the drop-message switch, the litres suffix constant and the yield prefix. The units " litros"/" liters"/" litres" and " km/lts" become part of the templates. Number formatting stays on my side: std::to_string for the integer figures and FormatNumber(RoundHalfEven(*yield, 2)) for the yield. The catalogue only places the text. I considered keeping Tri and just moving the triples into a header, but that still leaves concatenation order hard-wired in code, and the other pages are moving to Msg ids too.

I have to be careful with texts that look identical but aren't. With refills, Spanish says "Se consumió" and French says "Emission: ". The no-refill path writes "Se consumo" and "Emissions: ". If I merged them into one message, one page variant would quietly change. So I keep separate ids, consumption_consumed_no_refill and consumption_emissions_no_refill, alongside the refill ones. The two "Ver" buttons also differ in English, "See" against "Look", so sButtonC1 and sButtonC5 get their own messages as well. Similarly, the chart axis title "litros"/"liters"/"litres" carries no leading space, unlike the old kLitres, so it gets its own axis_litres id.

Behaviour around the text stays put. YieldLabel still returns the unavailable message when the optional is empty. The callers still pass nullopt when nothing was consumed, or when departure equals arrival. The bar loops still Clear or RemoveDropBars before adding, and the label becomes Format with k + 1. The zero-drop case still writes an empty sLabelC10, and the one-drop case keeps its own sentence rather than the plural template. The file gains an include of the catalogue header.

Elsewhere, the menu and tab FrameText tables, the start page and the icon window move to Msg ids in the same way. The icon window's empty second group box no longer fits a message entry, so it is written as an empty caption by hand. Tests that built their expected text with Tri probably need rewriting to plain per-language arrays indexed by the Lang value, as the diagnostics test already does. I should check the remaining uses of Tri once this page is done.

The tests should pin exact output for all three languages. That covers the captions, the departure/arrival labels with their litres suffix, refill count and total, consumed litres, and emissions in both the refill and no-refill variants, keeping the accent and plural differences. It also covers the yield text, including the unavailable case and the two-decimal value with " km/lts". For drops, I want m = 0, 1 and a plural count, checking the number lands in the right spot per language. The bar labels "Carga 1"/"Refill 1"/"Plein 1" and "Evento n" should be checked too, along with the axis title.